The document header still wraps reading and writing the document file in a CGnomonDoc class. That class also keeps a title and a path and makes up "Vernier1"-style names for new documents. Now that the main window classes are getting plain names, the file layer should only read and write documents. Naming and tracking documents belongs to the window that shows them.

Right now CGnomonDoc does two jobs. Open reads a file into the ProgramState, refusing it if it can't be opened, is larger than kLargestDocumentBytes, or fails ReadDocumentText, and then builds a doc whose title is the file name and whose path is absolute. SaveAs writes through QSaveFile and, on a successful commit, replaces itself with the new name. Untitled makes "Vernier%1" titles. The title and path are really window state, and the main window's AddChild already takes a CGnomonDoc just to copy those two strings. So I'll keep only the I/O as free functions. ReadDocumentFile returns bool with the same refusals and messages. WriteDocumentFile returns the result of commit, so a failed write still leaves the old file whole. The std::optional and QFileInfo includes go away.

It's tempting to keep the class and just rename it. But that would leave two owners of the title and path, and the window already needs its own. The cost is that callers now have to work out the absolute path, the file name, and the untitled numbering themselves. MainWindow's NewDocument, OpenDocument and SaveDocumentAs, plus the AddChild(title, path) signature, will need those checked. Tests should pin down three things: a refused file leaves the state unchanged and sets `why`; an oversize file is refused; and a failed write returns false without touching the existing file.